The command-line tool cannot compose a training's presentation, and it cannot list the blocks stored in a data file. Composing and checking output therefore needs the GUI. Add "compose DATADIR NUMBER OUT.pnn" and "blocks FILE" commands so the work can be scripted and inspected.

Today main keeps a table that maps command words to tool functions: extract, trainings, outline and others. Commands may be one or two words, and it checks two-word matches first. usage() prints one line per command. Presentation composition lives behind the window's ComposePresentation. It is now being moved into a separate composePresentation that takes a data directory, a training number, item references, a training record and an output path, and returns a ComposeResult. That opens it to a command-line front end. I only need two new entries in the command table, tool::compose and tool::blocks, plus their usage lines. The declarations sit in the tool header next to outline.

Both names are single words, so the two-word pass should not take them by mistake. That still needs a check against existing two-word commands. Tests should pin down that "compose" with missing arguments returns kUsage. They should also check that compose writes a file whose length-prefixed blocks "blocks" can list back. Finally, a failed compose should leave no partial output behind.